The per-round party movement loop on the campaign world map still stalls on memory when thousands of parties are in play. Party records and their targets' records fall out of the processor's caches between rounds. The prefetches that are meant to cover this are issued too late to hide the latency, so moving parties costs more time than it should.

Today, inside move_parties, the loop over pool slots prefetches three cache lines of the party two slots ahead. It also looks at the party one slot ahead, and if that party is active and attacking or going to a party, it prefetches the first line of its target through get_party_by_id. The target lookup reads fields of the next party, which were only asked for one iteration earlier. So that lookup can itself miss, and the target line arrives barely before it is used. Two parties ahead is also probably a short lead for a cold record of three lines.

I'll widen both distances. The record prefetch moves to four slots ahead and the target prefetch to two slots ahead. That way the target lookup reads state, current_behaviour and current_target from a record prefetched two iterations earlier, and the target line gets two iterations to arrive. The comments need rewording to match. Slots past the end are handled by party_at_slot returning null, which the existing checks already cover, presumably for slots at or beyond slot_count. A test should confirm that movement results are unchanged. Any gain shows up only under timing with a large party count.